When the user types into the edit or combo of a floating toolbar and then clicks a field on the form, the typed text is saved and the field gets the focus, but the item's OnEnter and OnExit events may not fire exactly once each. They may be skipped, or fire twice, along this path. Handlers that rely on this pairing, such as validation on exit or state set up on enter, then misbehave. The item should report exactly one enter and one exit for this sequence, for both the edit and the combo.

The existing test floats the bar at 100, 400 with dsNone and types "ab" into the edit, then into the combo. It clicks a TEdit field on the form, and that click also activates the form. It checks that the item's text is "ab", that the form is the active window and the field has the focus, and that typing "c" afterwards lands in the field. It never checks the item's OnEnter and OnExit. In the floating case the focus moves across two top-level windows, and the path that posts the edit result may not run alongside the one that fires OnExit. So exit could be missed, or reported again when the activation change and the focus change each end the edit. The enter side probably needs a look too, to confirm it fires once when typing starts.

I'll look at how the edit control ends editing when the form is activated by the click. Whichever path runs first should fire OnExit. The other path should see that editing is already over and do nothing.

For the test, I'll attach counting lambdas to OnEnter and OnExit on both Edit and Combo through an initializer_list of TdxBarWindowItem pointers. I'll reset both counters at the top of each loop pass so the combo pass isn't polluted by the edit pass. Then I'll expect exactly 1 enter and 1 exit right after the focus checks and before typing "c". That pins down the count rather than only that the events happen, and the loop covers both item kinds.